The trim window tests check twice that every bit name fits its label. One test checks word wrap, margin and point size, but only in the application's font. A second test measures ink, bearings included, across several font families. They measure the same cells, so the suite does the same work twice. A failure can also show up under either name. And the structural checks never run in the other families a desktop may supply. I want one test that covers readability in full, for every font tried, plus removal of an include the file no longer uses.

Today `EveryBitNameIsReadableInFull` opens the window once and walks every row and all 16 bits of each row's `lblBitLabel`. For each cell it requires `wordWrap()`, a margin of at least 1 and a point size of at least 6.0. It then checks each space-separated word's `horizontalAdvance` against the contents rect less the margin, and checks the wrapped `boundingRect` height against that area. `EveryBitNamesInkFitsItsLabel` walks the same cells once per family: the application's own font ("") and then "DejaVu Sans", "DejaVu Serif" and "Nimbus Sans". It builds the same `area` and measures each word with a `QFontMetrics` tied to the cell. It takes the larger of the ink width and the advance, so it already covers the first test's word-width check and is stricter.

So the duplication is partial. The second test never asserts wrap, margin or size, and the first only sees one font. I could keep both and simply add the family loop to the first. That would still leave two near-identical loops that drift apart. Instead, I fold the three structural expectations into the per-family loop. The surviving test takes the clearer name, `EveryBitNameIsReadableInFull`, and its comment says what it now covers. The "where" string already carries the family, so a failure names the font, row, bit and text. I keep the comment explaining what `area` means, since it now belongs to the only place that computes it. Before I delete the first test's height check, I need to confirm that the family loop compares the wrapped text's height with the area further down. If it doesn't, I carry that check over too, because it is the one thing the old test would otherwise take with it.

Edge cases: the point-size check now runs under each family. That is right, because `QApplication::setFont` with a family change should not shrink the label below 6 points. If a stylesheet or explicit font on the label does, that is a real failure worth seeing. Margin and word wrap don't depend on the font, so checking them per family is redundant but cheap. It also keeps everything about one cell in one place. The original application font still needs restoring after the loop, as the merged test already handles.

`<QTimer>` appears to have no remaining user in this file, so I drop the include. The build will confirm that. The test should pin down that every cell wraps, keeps a margin of at least 1, is at least 6 points, and fits both by advance and by ink, in all four fonts.